The host's measure mode gives a poor picture of how fast the editor opens. It times one cold open, and that time includes creating the host's own frame window, which the real engine already has before any editor opens. It does not say where the time goes, and it does not say how much is spent loading images. It also does not measure how quickly a macromode click gets repainted, or whether memory grows as the editor is opened and closed repeatedly. I want measure mode to report these numbers so that real regressions show up and optimisation work has a clear target.

Right now `Host::Open` does everything in one pass. It loads the DLL, creates the page, calls `SetObjects` and asks `GetPageInfo` for a size. Then it registers the frame class, creates the frame at that size, shows it, activates the page and calls `UpdateWindow`. The single number it reports runs from just before `create()` to after that paint, so frame creation lands inside "open to first paint". `Measure` takes that one sample, computes a repaint median by indexing `repaint[24]` and `repaint[25]` directly, reports idle CPU, and stops. The strings that `GetPageInfo` hands back are never freed.

I'll move frame creation into its own step that returns early if the frame already exists. `Open` calls it before starting the clock, which matches the engine, where the window is up first. Because the frame now exists before the page reports its size, I'll only resize it with `SetWindowPos` when the page asks for something other than the current size. I prefer this to creating the frame after `GetPageInfo` as the code does today, because that order is exactly what puts window creation inside the timing. `Open` also loads the DLL only if it isn't already loaded, so it can be called again and again after `Close`. I'll split the result into three intervals (create and attach, activate, first paint) plus the total, so the output says where the time goes.

For repeated opens, `Measure` closes the first page and runs 200 open–close cycles, pumping messages around each close. It takes a private-bytes reading after cycle 10, once caches and heaps have filled, and another at the end, then reports the difference in MB. The comment assumes images are dropped when the last page closes, so every cycle pays for decoding. To isolate that cost I'll create one extra object through `CvCreateRorezoZavu` to hold the images, repeat the opens while it lives, and skip the first sample, which fills the cache. The gap between the two medians, as a share of the cold median, is the image-loading cost. The macromode switch is timed with 50 simulated clicks across five slices of the strip. Each click is a button down and up sent to the page window, followed by flushing the engine's notices, pumping messages and calling `UpdateWindow`. The click coordinates are hard-coded against the strip layout, so they are worth checking against the page.

There are some edge cases. I'll use one median helper that handles odd and even counts and returns 0 for an empty vector. The cached loop can break early or never run if the keeper isn't created, and the percentage calculation guards against a zero cold median. Under Wine, `PrivateUsage` reads 0, so I'll fall back to `PagefileUsage`. The three `GetPageInfo` strings get `CoTaskMemFree`, because across hundreds of opens that small leak would show up in the memory figure and blur it.

A few other things need to change. `psapi.h` is needed for `GetProcessMemoryInfo`, and the build probably needs to link the matching library, which still needs a look. `main` will call `CoInitialize` before the first open and `CoUninitialize` at the end, since in the engine's process COM is up long before an editor opens. The engine's call log has to be switched off, or it grows through every cycle and the memory delta measures the log. I also need to check that `Close` leaves the host in a state where `Open` works again, in particular what it does with the frame and whether `active` is reset.

What a test should pin down is that `Open` can be repeated after `Close` without failing and without loading the DLL twice. The memory change across the warm cycles should stay near zero. The cold open median should stay above the cached one, so that the image-loading share stays meaningful.